Several test sources are meant to be compiled together in one translation unit, but they clash. Each file declares its helpers and colour or point constants in an anonymous namespace under short, generic names. In the special-voice scene test these are the button colour, the caption point and the back-button point. When two such files land in the same unit, the duplicate definitions stop the build. I want each test file to build both alone and combined with the others. No assertion, pixel value or coordinate should change.

In the special-voice scene test, the anonymous namespace defines colours and points for the screen layout: kButton for the voice buttons, kCaption for the place where the character name is drawn, and kBack for the back button. Other files declare names in the same style. The save/load test has kNewMark, the word test also has kNewMark plus kTrack and kThumb, the graphics device test has kWidth and kHeight, and the input test has a function template called Count. Compiled separately, each anonymous namespace is private to its file and nothing collides. Once several files share one translation unit, the anonymous namespaces merge and the same name is defined twice.

The fix I prefer is to rename the constants that are likely to collide and give each a prefix tied to its screen. Here that means kVoiceButton, kVoiceCaption and kVoiceBack. The other option the code suggests is to wrap each file in a named namespace, or to keep some files out of the combined build. A wrapper reshapes every file and still leaves them sharing a lookup scope with the helper namespaces they pull in. Keeping files out would defeat the point of combining them. Renames are small and local, and they keep the anonymous namespaces as they are.

I leave names that already look specific to this screen, such as kFace, kBackground, kFriend, kFirstVoice, kFirstSlot and kSlotPlaying. kSlot is also generic, and the save/load test deals with slots, so it probably still needs a check against the other files. In the sibling files the same pass renames the save/load new-mark colour, the word test's track and thumb, the config test's choice colours, the graphics target size and the Count helper. The word test keeps kNewMark, so only one definition of that name remains. Some files also switch their Rgb alias from ScreensTest to TestSupport, but this file keeps ScreensTest::Rgb.

The subtle risk is a missed use. In a standalone build, a leftover kCaption or kBack fails to compile, which is easy to spot. In a combined build it could bind silently to another file's constant with a different value. So every use in the test bodies has to move with its definition: the caption and button checks in the volume test, the friend caption check, and the Press on the back button in the file-name test.

The tests themselves do not change. Their values, points and messages stay identical, so the existing expectations are what pins this down. The check is that the file compiles and passes both on its own and batched with the renamed siblings. Every colour assertion should still compare against the same Rgb values at the same points.